The action panels (widget gestures, page load and keyboard shortcuts) can open a flow editor, but nothing else can ask them for the flow entries they would hand it. The only way to get those entries is to open a panel. A caller such as the flow editor, or a test, needs to obtain them directly, read afresh from the source, including a fresh entry for a trigger or key combo being added.

Today ActionsPanel::open looks up the node in the current file, finds its gesture owner through core::WidgetEvents::gestureOwner, reads its actions and builds the entry list inline. The private entry() helper then makes each FlowEntryPtr. PageLoadPanel and ShortcutsPanel probably do the same inside their own open(). Because the building lives inside open(), nothing else can get at the entries. I'll expose it on each panel. On ActionsPanel it is an entries(adding) that gives one entry per present trigger, parsed with core::parseFlow, plus a new empty entry when adding is set. On ShortcutsPanel it is an entries(adding) over the listed bindings. On PageLoadPanel it is a public entry(isNew). Then open() can reuse these.

Edge cases: there may be no current file, no node, or no gesture owner. In each case entries() should return an empty list, or only the new entry, rather than dereference null. That is why each lookup guards on the previous one. The header also needs core/actions/page_load.h for the page-load side. A test should check that entries() reflects the source as it is now, and that a trigger being added shows up last as a new, empty flow.